Today the work estimate that decides whether a replay file is too costly to read charges every input as a visit to every cell of the largest board, whatever that input does. This makes the estimate far off from what replays really cost in time. Hostile files can still take too long, and honest ones on big boards get refused. The work count should follow what the game really does. Reading any file should stay well under a tenth of a second, and files with too many inputs, or files that are too large, should be refused.

Right now the work of a replay is inputs times largestBoard(r), plus GridCells for each level set-up, plus DrawWork = 3 for each random draw. largestBoard charges a full board sweep even to an input that changes nothing, such as a move while paused. An input that walks the grid several times, such as a fall step that lands and looks for runs, is undercharged. The real cost is what the game visits. So I want the running count in replayWithin to use game->cellsVisited() (delta from the start) in place of counting set-ups. That covers set-up grids and whole-board looks in one place. Each input then gets a flat InputWork = 250 for its handling overhead, and DrawWork rises to 6. These constants need calibrating against bench/engine_bench.

largestBoard and boardCells go away. expectedReplayWork keeps its set-up term, but its per-input term becomes InputWork. One test that uses largestBoard has to use InputWork, and the bench's costliest replays need new kinds: fall steps until the board fills, and paused no-op moves. I also want to cap the input count and the file size so that per-input overhead stays bounded. The refusal test should check every costly kind at the input cap and allow overshoot by one input, since a set-up can cross the limit.